When the scheduler shuts down while a run is just finishing, for example a delayed job that fires during shutdown, the scheduler often gives up on its state too early. It marks the state orphaned and leaves the last worker to free it, even though that worker is about to end anyway. Shutdown should wait for every worker that no longer has a run in progress. Only runs that really outlive the shutdown limit should leave the state to a worker. Then the common case is cleaned up by the scheduler itself.

Today `ReleaseWorkers` sets `poolStop`, wakes the pool and waits until `liveWorkers == busyWorkers`, meaning until every idle worker has gone. `busyWorkers` is raised in `StartRun` and on each hand-off, and it is lowered only after `RunJob` returns and the worker has taken `poolLock` again. A worker whose run has already finished but which has not yet reached that decrement still counts as busy. So the wait can end while that worker is moments from exiting. `liveWorkers` is then nonzero, `orphaned` is set, and the state is freed by a worker instead of by the scheduler. The worker is not stuck at all, it is just between two steps.

The count that matters is the set of runs that are still executing. The `running` collection already tracks that under `jobLock`. I will take its size once, under `jobLock`, before I take `poolLock`. That way the two locks never nest in this path. Then I wait until `liveWorkers <= stuck`. If one of those stuck runs finishes during the wait, `liveWorkers` drops further and `<=` still holds. Every worker whose run is done has to end before the wait is satisfied. With this in place `busyWorkers` has no other use, so I will drop it and its updates in `StartRun` and `WorkerLoop` rather than keep two counters that must agree. The snapshot assumes that no new run enters `running` once shutdown has begun. That probably holds, but it still needs a look.

A test should pin down that a delayed job pending at shutdown runs once and has its parameters destroyed. It should also check that the live-state count returns to its earlier value when the scheduler goes out of scope, which shows the scheduler freed the state itself.